The token-based cloud plug-ins, Box and Lantry, each repeat the same boilerplate in every item operation. They check whether an id is acceptable and log a refusal, take the current session, send the request with its bearer, map a failed send to ACCESS_DENIED, and fill the entry from the reply. Box and Lantry each keep their own copy of the id check. I want that work to live once in the shared frame, with each plug-in supplying only the URL, method and body of its request. Results, including the error codes, must stay as they are today.

In the Box file today, the anonymous namespace holds `CheckedId`. It takes an optional root: null with no root gives "", and null with a root gives the root. Otherwise it returns the id when `IsSafeItemId` accepts it, and logs a "[PROTOCOL  ] ... refused id" line when it does not. `GetFileInfo` and `DeleteItem` each take `Session()`, call `Send` with `*s->bearer`, and turn any non-SUCCESS into ACCESS_DENIED. `GetFileInfo` then calls `FillFromReply` with `BoxFillItem`. The private `Box::ItemRequest` does the same for PUT and POST with a JSON body. `Read` takes the session itself and passes it to `ReadRange`. Lantry has a near-identical `CheckedId` that defaults to "/" and validates with `IsSafeLantryId`. Its `FileOp` repeats the session/Send/fill sequence, filling only when `out` is non-null.

The duplication comes from the frame having no shared helper for "send an item request and fill the entry", so each plug-in grows its own. I plan to add a `CheckedItemId` beside `IsSafeItemId`. It takes the operation, the id, an optional root and an optional validator, so that Lantry can pass `IsSafeLantryId` and "/" while Box gets the default check. I also plan a protected `ItemRequest` on the token protocol. It takes the setup and perform callbacks plus an optional output entry and fill function, handles the session, the bearer, ACCESS_DENIED and the fill, and returns the status. `ReadRange` should look up the session itself rather than take one.

I could instead move Box's `CheckedId` into a header unchanged. But Lantry's copy differs in both root and validator, so one function with those two parameters serves both. That takes Box's copy out of the file entirely, and with it the only use of `FRAME_LOG` there, so the frame_log include can go. Box's own member is called `ItemRequest`, which would hide the new base helper. I will rename it `ChangeItem` and rebuild it on the base call. Rename, MoveItem and CreateDirectoryW then call `ChangeItem`.

The error codes need care. In `DeleteItem` the id is still checked before anything else, but the session check moves into the shared helper. That helper must return FS_NEED_AUTHORIZE when there is no session, as the old `Box::ItemRequest` did. Whether that value arrives as an `int` the same way is something to confirm when writing it. `GetFileInfo` keeps its own `Session()` test before the id check, which preserves today's ordering there. `Read` checks the id first, and `ReadRange` must report FS_NEED_AUTHORIZE when it finds no session. `DeleteItem` passes no output and no fill, and Lantry's `FileOp` may pass a null `out`, so the helper has to treat both as "don't fill". A null id with no root must still give "" for callers that don't pre-check. Rename and Move do pre-check, but the contract should hold anyway.

Other pieces move at the same time. Lantry's `CheckedId` shrinks to a one-line forwarder, and its `FileOp` and `Read` switch to the shared calls. The header comment for the pooled protocol should say that `ItemRequest` and `ReadRange` carry the requests. Any other plug-in still calling `ReadRange` with a session argument needs a look.

Tests should pin down several things. An unsafe id yields INVALID_NAME with no request sent. Box `GetFileInfo` and `GetFileList` with a null id query "0", and Lantry resolves null to "/". A failed send returns ACCESS_DENIED, and a success fills the entry through `BoxFillItem`. Delete, Rename and Read without a session return FS_NEED_AUTHORIZE. Lantry `FileOp` with a null `out` still succeeds without touching anything.